The fs plugin reaches into the path plugin's header just to turn a base-directory name into a directory. It also keeps its own copy of the numbered base-directory order, its own UTF-8 validator and two hand-written read loops that each handle interrupted reads in their own way. The names, the numbers and the set of app-owned folders can drift apart across plugins, and plugins end up depending on each other. I want base directories, UTF-8 checking and partial reads handled once in shared core code, with the fs plugin behaving for pages exactly as it does now.

Today `path_of` in the fs plugin resolves the `baseDir`-style option in two ways. An unsigned number from 1 up to the size of its private `k_numbered` table indexes that table. A string goes to `path::base_directory_from_name`, which lives in the path plugin and walks that plugin's own `k_names` table. Both tables list 24 directories in what is meant to be the same order. Nothing ties them together except a comment. A third place, the icon-folder check, writes out the app directories by hand. Separately, `valid_utf8` is a file-local decoder used by `read_text_file`, `read_dir` and the line reader. The raw `::read` calls retry on EINTR in two slightly different shapes.

The root problem is that this knowledge sits inside individual plugins. The fs plugin has to include `path_plugin.h`, a dependency between plugins that exists only for a lookup table. I could simply export `k_numbered` from the path plugin too, but that deepens the coupling rather than removing it. So I am moving name lookup, number lookup and the list of app directories into a core runtime path header. Both plugins and the icon code can include that header. The UTF-8 check goes into a base utf8 header and the chunked read into the runtime file layer. The fs plugin then just calls `base_directory_from_name`, `base_directory_from_number`, `is_utf8` and `read_some`. The path plugin loses `k_names` and its exported lookup.

The number path needs care. The old code did the range check inline: 0 and anything above 24 fell through to the "unknown base directory" error. Now `path_of` hands any unsigned value to `base_directory_from_number`. That function has to return nothing for 0 and for out-of-range values so the same error text still appears. Negative or fractional numbers fail `is_number_unsigned` and still reach the error, as before. The shared UTF-8 check must be at least as strict as the old one. It has to reject overlong forms, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes, or a non-UTF-8 directory entry would lose its `nameBytes` treatment.

For reads, the line reader used to build its message with `os_error("read", …, errno)`. It now goes through `file_error` with the returned error, like the open and read paths in `read_text_file`. The handle-based `read` used `handle_error(code)` and will now wrap the error's message directly. Whatever `handle_error` added to the text still needs a look so pages see no unintended change. In both loops I resize the buffer to what was actually read before checking for failure, so a failed read never leaves garbage bytes in `pending` or `bytes`. I am assuming `read_some` retries EINTR itself; I need to confirm that. If it does not, both loops regress.

Other places change with this. The path plugin includes the new header and drops its table. The icon-folder check iterates the shared app-directory list. Any other caller of `path::base_directory_from_name` probably needs updating to the unqualified core function. The order of directories in the shared table must match what pages already send, 1 being Audio.

Tests should fix numeric bases 1 and 24 resolving to Audio and Log, and 0 and 25 being refused with the unknown-base-directory error. They should cover string names, including "Public" and "Template", and an unknown name. Invalid UTF-8 should be tested in all three readers: an overlong two-byte sequence, an encoded surrogate, a truncated tail, and a directory entry with a bad name listed through `nameBytes`. Finally, the line reader should be checked across chunk boundaries and at end of file.